The song-options screen opened from song select has text rows (name, album, year, genre, charter, video path, loading phrase), but choosing one does nothing. Only the play-count reset acts. Players should be able to type a new value on the keyboard, with Enter keeping it and Esc putting the old text back. The controllers must not move the menu while typing. Today, leaving the screen also drops a failed write of "song.ini" without any sign. When a file that was read cannot be written back, the player should be told once before the edits are lost.

Right now `ActionRow` only handles `kResetCount` and ignores every other row. `LeaveList` sets `changeRequested`, calls `Save()` and ignores its result, then goes back to song select unless `inGame`. The text rows already carry a `boundNarrow` pointer to the `SongInfo` string they show. So the keyboard can edit that string in place through the devices layer. I'll use `BeginTextEntry` with a length cap and read `TextEntryFinished` each frame, rather than copying into a buffer and writing it back. The value text then follows the typing live. Enter needs no extra work, and Esc is already handled by the devices layer, which restores the text itself.

Editing in place means the typed-into pointer must never outlive the string it points at. `Bind` can switch `song_` to another `SongInfo`, and the screen can be left while the field is open. Both cases should cancel entry and put back the saved text. I keep a `typedBefore_` copy taken before entry starts. If `BeginTextEntry` refuses, nothing changes. While typing, `Update` still syncs the bindings and list states but skips `HandleInput`, so a Down press cannot move the cursor. `settings.editing` goes to 1 during entry and back to 0 afterwards. `ActionRow` also gains a guard: it returns when there is no song or the row is out of range.

For saving, I only want to hold the player back when it matters. That means a song whose "song.ini" was found and read but could not be written. A song without its file must still leave quietly without getting a default file, as an existing test expects. On the first such failure the screen stays open. It plays the refused sound and sets a "save_status" text in the theme. A second Back leaves and drops the changes, so the player is never trapped. The flag resets on `Enter`, and the status text is cleared there and on a successful leave. `ShowSaveStatus` must tolerate a missing theme. The message needs a new language string, which probably has to be added to the language tables and IDs.

Tests should cover every text row. Confirm should start the field on the row's own string with the length cap, and Down should be ignored during entry. After the typed text finishes, the value should show and input should be re-enabled. Back should then write the file with unowned lines, comments and odd spacing preserved. Other tests should check that Esc restores the text, that a long hand-edited text survives Enter with nothing typed, and that a failed write keeps the screen for exactly one press.